At low quality, the chords that curved lines are drawn in meet with the line's own join style. A round-joined line's chords therefore meet in rounded corners. The reference pictures, for example the rims of stroked circles, show those chords meeting in sharp miters instead. Because of this, several reference movies still miss by a few pixels along curved edges: acid-color-0, acid-gradient-2 and acid-scale. Curved lines at low quality should match the reference player there.

Today lowQualityStroke and placedLineOutline stroke the path once it is broken into chords, using the pen's own join style. Inside a curve, each vertex between two chords gets a round or bevel join whenever the line has one. The reference pictures instead show the chords' outer edges running on until they meet. I can't just set the whole stroker to MiterJoin, because the line's real corners between its segments should keep their own joins. So I'll add curveChordRuns next to inChords. It gives each curve's chords as a subpath of its own and leaves straight segments out. I then stroke those runs with flat caps and miter joins at the same width, and add the result to the normal stroke under the winding fill rule. The runs go the way the line goes, so their windings add to the stroke's rather than cancel. With flat caps the extra piece doesn't poke past a curve's ends. In placedLineOutline this applies only when the line is cut into chords first; the other path stays as it is.

A render test should pin the miter tip. A 20 px round-joined line along a curve cut into two chords has a vertex that turns by 22.6°. It should cover the pixel centre 10.1 px above that vertex, which the 10.2 px miter tip reaches, and not the centres beside it or above it. In the reference suite, acid-color-0 and acid-gradient-2 should then pass and come off the not-passing list, acid-scale drops to 10 pixels off, and the passing count goes from 63 to 65.